On Linux, the preferences folder should honour XDG_CONFIG_HOME only when it holds an absolute path, as the XDG base-directory rules require. When the variable is relative (such as "relative/config" or "./config"), empty or unset, preferences should land in $HOME/.config. Otherwise they may be written somewhere that depends on the current working folder. I want a test that pins this down.

As far as I can tell, SpecialFolders::Preferences() probably takes XDG_CONFIG_HOME whenever it is non-empty. A relative value would then resolve against whatever folder the process happens to be started from. The other platform change in this batch already treats XDG_RUNTIME_DIR this way, using it only when it starts with '/'. The config lookup should follow the same rule and fall back to HOME plus ".config". I still need to check that the implementation applies it.

The test itself is table-driven. I point HOME at a fresh temporary folder, and I call ClearOverrides() first so that no override set by another test hides the environment lookup. Then I run five cases: an absolute path under the temp root, which must come back unchanged; "relative/config"; "./config"; the empty string; and the variable unset. The last four must all give root/.config. The unset case means a null value, so the environment helper has to support both setting and unsetting a variable, and it has to restore the previous value on scope exit so other tests are not disturbed. That helper goes in the test support headers. SCOPED_TRACE labels each case, printing "<unset>" for the null one. The new test sits in its own anonymous namespace after the file tests.